Two tests check that no two calls ever run at the same moment. One checks calls into the apartment, the other checks calls made inside an event handler. Each one has its own hand-written copy of the same counting code. That code tracks how many calls are inside at once and the highest count seen, and it lingers so that an overlap would show. The two copies could drift apart. The check should live in one shared place for both tests.

Today the Probe dispatch object in the apartment test has an Enter method. It bumps a static atomic `inside`, raises a static atomic `most` with a compare-exchange loop, yields 200 times so that an overlapping call would be caught, and then decrements `inside`. The event-boundary test repeats the same logic as a lambda over local atomics. Both then assert that `most` equals 1. The plan is to move this into one small shared test helper that holds `inside` and `most` and offers an `enter()` that does the counting and the lingering.

Probe can then keep a single static instance of the helper. Its Enter method just forwards to that instance, and the test resets and reads `Probe::calls.most`. The event test uses a local instance the same way. In the apartment test the two probe objects must still share one count, so the instance stays static rather than per object. For `Probe::calls.most = 0` and the comparison in `EXPECT_EQ` to still work, `most` probably needs to stay a public atomic member. The yield loop should move over unchanged, or the chance of catching an overlap changes. The tests themselves pin the behaviour down: with eight threads, `most` must still end at exactly 1.